When a save hits a bad stretch on the source medium, the whole read fails and the file is counted as an error. This happens even when most of its sectors could still be read. Saving should read a failed range again in smaller pieces, so only the sectors that truly fail are lost, and the file is still written with zeros in their place. A device that has stopped answering should give the save's own "can not save" alert once, and the save should end without the program quitting. This matters because users save partially damaged files.

Today DataSaving reads through readSaveSector, which is all or nothing. The scan and the size calculators already use readSectorRange, which goes through readRange. readRange tries each piece once past the page cache and then falls back to readFreshSectors to narrow down the bad sectors, returning how many were lost. That is what a save wants. The catch is that readSectorRange only knows two roles, Scan and Carving, and both belong to the scan. In readRange the fallback is skipped when mediumGone() is true, and that asks about the scan's medium, not the one being saved from. So I'm adding a Save role to RangeReader and a matching SaveRange to Reader, and mapping the one to the other in readSectorRange.

In readFromDevice, SaveRange should show the same alert as Save ("! Can not save files") and close the preview. The harder part is deciding when the device has gone. Right now a failed read returns Failed whenever devicePresent() holds. For a save that is not enough. A device that answers ENODEV or ENXIO but still appears in the drive lists would be read again sector by sector, and every one of those reads would fail, leaving a file of zeros. So for SaveRange only, I treat those two errors as "gone" even while devicePresent() is true. The other readers keep their present test, so scan behaviour stays the same.

In readRange, the fallback condition has to change in two ways. mediumGone() should only stop the Scan and CarvingRange readers, so a save no longer depends on scan state. Also, when the first uncached read returns Hopeless, the user has already seen the alert. Going on to readFreshSectors could show it again for every piece. So a Hopeless result returns nothing at once.

Outside this file, DataSaving's reader calls readSectorRange with the Save role, sets sourceGone_ when nothing comes back, and counts files saved with unreadable sectors for the final message. The header comments need updating to describe the new role.

Tests should cover two cases. First, a raw reader failing every read with ENODEV while the drive is still listed. Second, a reader failing with EIO after the drive lists are emptied. Each case should make exactly one failed read and count all five files as errors. The program should not terminate, the first alert should be "! Can not save files" followed by "Saving Failed", and there should be exactly two alerts. Existing save tests should move to the range reader so their results are checked through the new path.